The exchange engine's logger simulation uses bare numbers (3, 20, 21, 254) for the archive-reading commands. The service-command header already names these same command codes. Both places should refer to one set of named codes, so the two cannot silently drift apart.

Right now the service-command header defines kCmdState, kCmdEraseArchives, kCmdArchive, kCmdBeforeRecords, kCmdNumbers, kCmdAfterRecords, kCmdSetNumber and the rest inline. In ExchangeEngine::loggerExchange the switch cases and the reply frames spell out 3, 20, 21 and 254 by hand. I could have the exchange engine include the service-command header. That would drag in upo.h, QDateTime and the frame builders just for a few integers. I'd rather move the constants into a small protocol commands header. The service-command header then includes it so its existing users still compile, and the exchange engine includes it directly.

The values have to stay exactly as they are. The comment about archive reading moves along with the constants. In loggerExchange the reply bytes become kCmdArchive and kCmdNumbers, and the case labels become kCmdArchive, kCmdBeforeRecords, kCmdNumbers and kCmdAfterRecords. Every other file that used the constants through the old header still needs a look to confirm it compiles. A test should pin down that the logger replies to commands 3, 20, 21 and 254 are byte-for-byte unchanged, including the type-225 branch of command 21.